The mojibake check runs over every byte of a book, and on large Chinese texts its search for the replacement-character sequence and its GBK-misread form is slow. Both sequences are built from bytes that are individually very common in Chinese text, so a plain substring search keeps stopping on false starts almost every character. I want this scan to be much faster on long Chinese books. It must still report exactly the same earliest position for each kind of damage as today, including at buffer ends and for inputs shorter than the sequence.

Today MojibakeScan::Feed finds the first "replacement-characters" and "replacement-characters-as-gbk" hits with std::string_view::find, then takes the minimum position of the three findings. find usually locates the needle's first byte and then compares the rest. Each needle here is a few multibyte characters whose lead and continuation bytes are ordinary in Chinese UTF-8 or GBK text. So the first-byte search stops at most characters, fails the compare, and moves on. On a whole book that is the expensive part of the scan.

My plan is to search by a pair of adjacent needle bytes that rarely stand next to each other in real text, rather than by the first byte. I compare sixteen positions at once with a GCC/Clang vector type: one load at at and one at at+1, each compared against the pair's two bytes and ANDed together. Only when some lane hits do I walk those sixteen positions and do the full memcmp at at−pair. I choose the pair index per needle: index 1 for the GBK-reading sequence, and index 1 or 0 for the replacement sequence depending on m_utf8. I prefer this over a hand-tuned memmem or a Boyer–Moore table. The needles are tiny and fixed, and the cost comes from false candidates, not from the length of the shifts. The vector extension ties the code to GCC or Clang, and that needs a check against the project's compilers.

The result must equal find's exactly, because Feed orders the findings by position. Within a block I test k in increasing order, and blocks run forward, so the first full match I return is the earliest one. The candidate check guards at >= pair and at − pair + m <= n, so a pair near either end cannot read outside the buffer or report a start before zero. The vector loop runs only while at + 17 <= n, because the second load reaches at+16. A scalar tail handles the rest while at + 1 < n. If n < m, I return npos at once. The pair index plus one must stay inside the needle, and this holds for both needles as they are.

Tests should compare the result with std::string_view::find for both needles and both m_utf8 settings. Cases to cover: a match at offset 0, a match straddling a 16-byte block edge, a match ending on the last byte, a buffer one byte shorter than the needle, text that contains the pair bytes but not the full needle, and a long run of Chinese text with no match. The reported name and offset from Feed should stay the same in every case.